The run goes over every server log line more than once. Each consumer, such as the player roster and the responsiveness watch, probably has its own cheap pre-test and parse, and they disagree at the edges: lines with colour codes before the stamp or the message can be missed. Each line should be recognised once, and every listener should get the same result. Recognised lines should reach listeners just before the lines they come from, in order, even during floods. A line whose bytes last only for one call should not be kept past that call.

Today each consumer of log lines seems to judge lines on its own. The Pulse tests check a roster pre-test, `mayChangePlayers`, against the full parser. The responsiveness tests check `responsivenessLineOf` against `recogniseServerLogLine` run on `withoutColours`. So there are at least two cheap tests in front of the parser, each with its own idea of which lines matter. Both have to be kept in step with the parser, and colour codes are where they are most likely to drift. On a busy server every line also pays for every pre-test.

I want one pass. `recogniseNoteworthyLine(text, scratch)` makes a single decision per line: either nothing, or a `RecognisedLine` holding the text and the parsed `ServerLogLine`. Roster and responsiveness then pick what they need from it, the latter through `tellsResponsiveness(kind)`. The existing tests move onto this. Pulse checks that the run's recognition gives the same kind and player as the full parser. Responding checks that what is told to the watch matches the old judgement, and that the port agrees. The prefilter tests gain coloured rows, and the categoriser gets a `possibleCategories` glance that must never leave out a line's real category.

The run then needs a way to hand lines out. I could emit each line together with its recognition, but on a flood that means a call per line. Instead I collect lines into a `LineBatch` with two callbacks, one for recognised lines and one for plain text views. The rule listeners can rely on is this: the recognised lines in a batch are told exactly once, immediately before the lines that hold them. A roster update then always comes before the text it was drawn from, and nothing is recognised twice when a batch splits.

There are three edge cases to pin down. A flood can be longer than one batch, with logins scattered through it. There can also be more noteworthy lines in a row than the batch keeps room for. In both cases the batch has to flush lines and recognitions together, so that a flush is never triggered by one side alone. The third case is a line whose buffer is reused right after the call. It cannot be stored as a view, so `tellAlone` must first tell whatever is pending and then tell that line by itself, inside the call.

The test feeds lines and records what each callback receives. Recognised lines are turned into "text as kind" strings at once, because their views may not outlive the call. Each text call works out, from its own lines, which recognitions it should have been preceded by, and compares that with what is pending. The first mismatch is kept as the failure message. The data covers 300 lines with a login every hundredth line, 70 logins in a row, coloured panic and created lines, and one line passed alone. The test fills that line's buffer with 'x' right after the call, so any kept view would show up as corrupted text. At the end nothing may be pending, and the told lines must equal the input in order.

Since several test files now need to convert between QByteArray and string_view, `viewOf` and `bytesOf` move out of their anonymous namespaces into the shared test support header. Tests that use them pull in `paddock::test`.